The report template designer cannot take back an edit. A user who inserts a row, merges cells, changes a font or border, fills an image, or types into the grid by mistake has to repair the template by hand or reload the file. The designer needs Undo and Redo in the Table menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each menu command should count as one step. The items should be greyed out when there is nothing to undo or redo, and undoing back to the saved state should leave the template counted as saved.

Today RunCommand sends every menu and toolbar handler through RunGuarded, so an exception shows in the error box, but nothing records what the handler changed. The grid, ReportControlMain, reports only mouse-downs to the form, and the form uses them to refresh the formatting bar. Nothing ties FileSaved to any history, so there is nothing to step back to.

I want the grid to own the history, so the form asks ReportControlMain->History() for it. I wrap each command in History().Change so one command becomes exactly one step. I skip file_saveClick, file_exitClick and the undo and redo handlers, because they do not change the template. Recording the undo handler inside its own Change would itself push a step. The alternative is to snapshot inside every handler, but that repeats work and is easy to forget when a command is added. The undo and redo handlers set FileSaved from IsAtSavedState only when Undo or Redo reports that it did something. That keeps a no-op undo from changing FileSaved. I turn on SetDesignKeys so typing and clipboard work in the grid are recorded too. When the keyboard moves the current cell, CurrentCellMoved replays the left-press refresh so the formatting bar keeps up. HistoryChanged drives UpdateUndoItems. I call it once in BuildWindow so the items start disabled. It checks for null pointers in case the actions are missing.

Outside this file, the header needs the two actions and three new methods, and the table menu needs the entries plus a second redo shortcut. The menu test needs the new caption order. Tests should pin down that one command undoes in one step, that save and undo add no steps, that the enabled state follows the history, and that FileSaved comes back after undoing to the saved point.